When a package is built from the command line with --progress, the step lines say what is happening but not how far unpacking or packing has got. A large package can look stuck. Counted steps should report their percent on standard error. Redirected output must stay plain lines, with no carriage returns.

Today the MakeCli test only checks the shape of the --progress output on standard error. It looks for a "building" line, then a "packing" line after it, and makes sure no "root:" trace leaks in unless -v is given. The pipeline now reports byte counts for unpacking and packing right after each step's own line. DescribeProgress turns a count into the step line followed by " (N%)". So the command line should print those counts too. When standard error is redirected, it probably should not redraw one line in place with '\r'. Each tenth reached should get its own line instead.

The test should pin three things. First, "packing TestBox_all.bin (100%)" appears after the plain packing line. Second, no '\r' appears anywhere in the redirected output. Third, the existing ordering and quiet-by-default checks still hold. I only assert on the final 100% line, not on every tenth. The exact set of intermediate tenths depends on package size, and checking it would make the test brittle. The comment above the test needs to mention the counts.